When tools are dragged out of a ribbon and dropped into another process, the source ribbon only reshows its own tool list. The other process has written the bar files, so every bars host should read its bars again. Until then the ribbons show stale content after a cross-process drag.

Right now AfterToolDragDone ignores iIsOutside. After clearing the cached last-file names, it calls L->ReshowTools_AndMarkChanges when Life has not expired, whatever the outcome of the drag. The comment says outside drags leave the bars to be read again, but nothing actually re-reads them. When the drop lands in another process, that process writes the bar files. Other hosts in this process that show those bars then keep old content. Reshowing just the source list does not cover that.

I'll branch on iIsOutside and call H->ReshowFirstParentBars(!RibbonDesignerMode), passing the same reload flag the local path already uses. The non-outside path stays as it is. The host interface needs this as a virtual with an empty default, so hosts that don't care compile unchanged, and real hosts probably need overrides that walk their bars. The local path checks Life.expired() first; I still need to confirm that H is valid on the outside path. A test should drive a drag loop that reports a drop outside and check that the host's reshow is called once with the reload flag. A local drop should still reshow the tool list and not call it.